A dry run of portrait export and import, and of saving with a new identifier, is meant only to report what would be written. Today it still writes each new file in full to a temporary file beside its target, then throws it away. On large archives that wastes time and disk space, and a dry run can fail for reasons that have nothing to do with the planned writes. A dry run should write nothing. It must still make every check a real run makes, including Import's check that the archive still loads alike, so that its report stays trustworthy.

Today every writer in this file builds a `fileio::FileReplacement`. `prepareExportPortrait`, `prepareImportPortrait` and `prepareImportPortraitBytes` call `FileReplacement::prepare`, which puts the new content into a file aside. The plain entry points hand that to `commitPrepared`. A dry run calls the same prepare functions and discards the result unless a later file reads it, so it pays for writing each new file in full every time. `checkLoadsAlike` depends on this: it calls `replacement.readPrepared()` to read the written-aside file back and compare the archive's kind and identifier before and after.

The fix is to let the caller say whether it wants a prepared file or only a plan. I'll pass a `Making` value down and return a `NewFile`, which holds either a `PreparedFile` or a `PlannedFile`. I prefer this to a second set of plan functions next to the prepare ones. Every check (image checks, the archive-overlap reasoning, `checkLoadsAlike`) would otherwise have to be duplicated or split, and the whole point is that a dry run refuses exactly what a real run refuses. `makeFile` decides how the content is produced. `commitMade` replaces `commitPrepared`, and `exportPortrait`, `importPortrait` and `importPortraitBytes` keep their behaviour by asking for `Making::Prepare`.

The hard case is the import check. It has to read the new archive content, but a plain plan keeps nothing readable. So `makeReplaceImage` always asks for at least `Making::PlanKeepingContent` when it is not preparing. A new helper, `readNewContent`, gets a reader either way. From a `PreparedFile` it calls `readPrepared()`. From a `PlannedFile` it takes the kept content through `memoryFile` and opens a duplicate `FileReader` on its handle, named by `pathOf(made)` so errors still point at the target. Export only reads a range of the archive, so its plan can pass `how` through unchanged. `checkLoadsAlike` keeps returning success when the old archive does not inspect, since Load refuses it already. It also keeps refusing when the new content does not inspect, or when its kind or identifier differ.

Keeping the content in a plan does cost memory, since the new archive is held whole. That is the price of running the same check without writing to disk, and only imports and files that a later file of the batch reads pay it. I'll add a comment where `makeFile` is called, and the header should say that an import's plan holds the content.

Other pieces have to move with this. The header swaps its `fileio/file_replacement.h` include for `archive/new_file.h` and declares the `make*` functions with a `Making` argument. `prepareSaveWithIdentifier` gets the same treatment. The CLI's `FileWrites` takes a `NewFile`. It commits or batches prepared files as before and handles plans on its own path: it checks disk space across the batch, notes "would be", and keeps the content only when a later file expects to read that path. `FileWrites::making` chooses `PlanKeepingContent` in that case. `Import` asks it for the `Making` that suits its archive. I still need to look for any other callers of the old prepare names.

Tests should cover these cases. A dry-run import of a valid image leaves no temporary file beside the archive and leaves the archive bytes untouched. A dry-run import whose image would change the archive's kind or identifier is still refused with the same error as a real run. A dry-run export creates no target. Real export and import still produce the same files as before. In a dry-run batch, a later step that reads an archive an earlier import planned sees the planned content.